The test support code repeats the same standard and framework includes in every test file and fake, and carries helpers nobody needs. The scripted window system fake should lean on one shared test header and drop its unused call-counting helper, keeping fakes small and uniform.

Today the scripted window-system fake includes TLWindowControl.h plus its own <algorithm>, <string> and <vector>. It records every call as a string in `calls` and offers `count(prefix)`, which uses std::ranges::count_if with starts_with to tally recorded calls by prefix. The other test files are moving to a common TLTest.h that brings in the usual standard and test-framework headers. Here I include it and drop the local standard includes. That header has to provide std::string and std::vector for `calls`. <algorithm> was only there for `count`.

I am removing `count` outright, not moving it into the shared header. Tests can compare `calls` against an exact expected sequence, which pins down both the order and the number of calls. Before I remove it, I need to search the tests for any remaining caller of `count`. Any such test should assert on the whole `calls` vector. Once that is done, the build confirms nothing depends on the removed includes.